The abbreviation window, and likewise the keystrokes window, does not sit correctly beside the console when it opens. Its title bar and borders are not counted, so it can be too tall or spill off the screen edge. On a monitor too narrow for both side windows it can also be pushed off the screen. Both windows should be fully visible and placed correctly from the first time they open.

In cmdSHelp_Click I create the forAb window and call placeBeside once, before show(). The shared placement helper now measures the window's frame to work out the extra height of the title bar and the outer width. It uses those to cap the height and to choose the left edge, and it clamps the x position so the window stays inside the available area. The catch is that until a top-level window is shown, the window system has not decorated it. Before that, frameGeometry() probably equals the client geometry, so the frame size reads as zero and the first placement is slightly wrong.

I keep the call before show() so the window doesn't appear in a bad spot or flash at its default position. I call placeBeside again right after show(), with the same console rect, keysWidth and single flag, once the frame is real. I compute those values once so both calls agree. The keystrokes path in forControl needs the same double call. A test should check that after opening, the window's frame lies within availableGeometry, including on a narrow screen.